Two problems with exporting questions from the questions page. First, if the teacher exports "my questions" right after switching tabs, while the list is still loading, the export can write out the previous tab's questions. Export should do nothing until the current tab's list has arrived. Second, the success message shows the saved file path inside an Arabic sentence. In right-to-left text the path's slashes and segments get reordered and become unreadable. The path should read left to right, as written, for both the "my questions" export and the template export.

In `exportMyQuestions`, the controller reads `m_list->questions()` straight away. It only guards against an empty list, and then tells the teacher there is nothing to export. While a tab switch is still loading, the list probably still holds the last tab's questions. The export would then write the wrong set and report success. I check `m_list->isLoading()` first and return quietly. Showing a message is another option, but the load finishes in moments and the teacher can click again, so a silent no-op is enough. The check goes right after the `QPointer` self capture and before the listed-questions read. The empty-list info message still covers a finished load that has nothing to export.

For the success messages, the written path is joined onto an Arabic prefix. The bidi algorithm then treats the path's neutral characters (slashes, dots, colons) by the surrounding RTL context, so a Windows or Unix path shows scrambled. I wrap `written` in `isolateLeftToRight` from the shared `app_text_direction` header. That keeps the path as one LTR run without changing the wording around it. I do this in both `exportMyQuestions` and `exportQuestionsTemplate`, and the failure branches stay unchanged. A test should check that export while loading writes nothing and shows no message. It should also check that the success text contains the path wrapped in the isolate marks that `isolateLeftToRight` produces.